The window tests use a mix of names for the same thing. The fixture is WindowTest, and the test names talk about "the windows" and about the window opening within the screen. But the object returned by open() is held in a local called form, after its class Form1. A reader has to translate between the two words while following the assertions about captions, buttons, labels, tabs and notices. The tests should call the main window a window throughout, so each test reads the way its name does. What the tests check must not change.

Right now every test in this part of the file declares Form1& form = open(), and then works through form. It clicks form.pushButton(12), form.pushButton(10) and form.pushButton(8). It reads form.progressBar()->format() and form.tabs()->tabBar(). It resizes and shows form, and passes &form to UnmarkedTexts and to isVisibleTo. The fixture and the test names describe this object as the window, for example EveryTextOfTheWindowsAndTheirMessagesGoesThroughTranslation and OpensWithinTheScreenAndKeepsEveryCaptionWholeAtItsSmallest. Only the local variable uses a different word. The problem is purely one of naming.

I want to rename the local to window in each test and leave the type as Form1. Renaming the class itself is the other option the code suggests, but it reaches well beyond these tests. Form1 is probably used by the application code and maybe by generated UI, so renaming it is a separate decision. Here I only want the test bodies to speak the fixture's language. Keeping the reference type and open() unchanged means nothing about how the window is obtained or owned changes.

I have to watch for name clashes. Inside the first test there are also locals called marking, find, replace, sets and dialog, and none of them is window. Inside the layout test there are available, clipped, button, label, tabs and caption, which are also fine. The fixture may have a member or helper called window. I still need to look at WindowTest to be sure. If it does, a local of that name would shadow it, which could be confusing even if it compiles. Qt's QWidget::window() is a member of the widget, not of the test, so calling window.screen() or window.centralWidget() still goes to the Form1 reference. Lambdas or capture lists in these tests would also need checking, but the bodies here use plain loops.

The rename has to be complete within each test body. A leftover form would fail to compile, which is a useful guard. The places most likely to be missed are the address-of uses inside the loops, &form passed to isVisibleTo, and the frameGeometry call inside the EXPECT_TRUE. Comments such as "an empty list" and "help" stay as they are, because they describe what the buttons do. The tests that follow these three in the file probably use the same pattern and should be brought in line as well, so the whole suite is consistent.

This goes along with other small readability cleanups in the test code. In the filter probe test, a C-style cast to unsigned char becomes a static_cast without any change in meaning. I keep this change just as narrow: no assertion, string literal or button index changes. The expected notice texts, the "<Progress Bar>" and "<Load Sets>" markers, and the sample folder path built from env.path("program") stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and still pin down the same things. Every unmarked text must go through translation. A folder the file manager cannot open must be named in the notice. The window must open inside the available screen geometry. No visible button, label or last tab caption may be clipped at the smallest size. If all of these still pass with the same expectations, the rename has done its job.